When a raw data file is read, the reader takes its values as one stream and keeps no record of which line each value came from. Two problems follow. A caller that refuses a value after the read, for example a negative weight, cannot tell the user which line holds it. A matrix file laid out with the wrong number of values per line, such as rows and columns swapped, is silently read as the wrong matrix. I want refusals of a single value to name the file and the line. I also want a file that is clearly laid out one row per line to be refused when its line length does not fit the matrix the user described. Vectors, and values wrapped freely, must still be accepted.

Today RawDataFile::Values reads `count` tokens and returns them as a flat vector. It tracks tokenLine_ only for the current token, and only its own refusals use it. Once the vector is handed back, the line information is gone. Callers such as the trait reader in the wizard check values later, for instance against trait types that are asked only after the file is read. At that point they have nothing to point the user to. The size check in MayHold also has its arithmetic written inline, and other callers working on a byte count will want that same rule.

I'll record the lines as a compact list of runs, one per line holding values, each with that line and the index of its first value. This costs memory per line, not per value. LineOf is then a binary search over the runs. UniformCount answers whether the file is laid out in lines: it returns the shared count when at least two lines hold values and all hold the same number, and 0 otherwise. Values resets this record at the start of each call and adds tokenLine_ after each push, so it always describes the last read. The move constructor has to carry the record too. I'm choosing this over keeping a per-value line vector because a count typed far too large already has to fail on the file rather than in allocation, and a second array sized by the values would grow alongside them.

ExpectRows applies the layout check. A matrix with fewer than two rows or fewer than two columns is a vector, so it returns early. A file with a single line, or with lines of differing lengths, gives UniformCount 0 and is read as it comes. Only when a uniform count differs from rowLength does it refuse, naming the first line that holds values. One consequence is that a file of six values in three lines of two, for a 2×3 matrix, is refused. That is exactly the case of swapped dimensions. RefuseRawValue prints the file, the line and a printf-formatted message, then fails the way FailReading does. BytesMayHoldValues becomes the free-standing form of MayHold's rule.

Tests should pin down a few things. LineOf must be correct across blank lines, CRLF and lone CR line breaks, and mixed separators. The exact text and code of RefuseRawValue must be fixed. ExpectRows needs to be checked for matching rows, mismatched rows with leading blank lines (so the reported line is the first that holds values), one-line files, ragged lines, and both vector shapes. Trailing label lines of a different length must also not affect the result, since they are not part of the Values call.